A QLineEdit box that uses TypingLimit lets a pasted line break through into its value, though a stored value is meant to sit on one line. A paste with a break should keep only the part before the break, and the user should be told the rest was left out.

Today TypingLimit takes any change that leaves the box holding a value that fits what the unit can hold. Of a change that does not fit, such as a long paste, it takes the longest start of the inserted text that fits and reports the rest through changeTaken(). A line break is probably judged on size alone, so a short paste with a break gets in whole. I will make a line break count as something that never fits. The existing path then cuts the insert just before the first break and reports the cut, and I do not need a second mechanism. Quietly stripping breaks or turning them into spaces would change the text without telling the user. I still need to find where the fit check lives and make sure it covers both \n and \r.

Some edge cases follow from this rule. A paste or keystroke that starts with a break has no start that fits, so it is refused. A value the program sets is still shown whole even if it holds a break. The user can then mend it step by step, because deleting the break shortens the text and is taken.

Tests should check these cases. Pasting "abc\ndef" keeps "abc" and fires changeTaken(), and a typed break on its own is refused. A loaded value that holds a break is shown whole, and removing the break is accepted. The header comment needs to say the box keeps values on one line.